Several dialogs — the destination check dialog, URL edit, proxy settings and the options sheet — each build their OK/Cancel/Ignore/Browse buttons and button row by hand: object name from a resource ID, default or non-default, stretch, then add. Three places (destination check, URL edit, local options page) also carry an identical copy of the "pick a destination folder" prompt. Because of this, the button behaviour and the folder prompt can drift apart between dialogs. Please remove the duplication so each dialog builds these pieces the same way. Behaviour users see should not change.

In this dialog's constructor, the Browse, OK and Ignore buttons are each built with a `new QPushButton`. Each gets an object name from its resource ID, or the literal "1" for OK. OK is marked as the default button and the others have auto-default turned off. The buttons are then placed in a QHBoxLayout with a leading stretch. The `m_chooseFolder` lambda opens a CFolderDialog, seeds it with the current path, sets the prompt "Destination Foler", and returns std::nullopt unless the dialog is accepted. The URL edit dialog, the proxy dialog, the options sheet and COptLocal repeat some or all of this almost word for word. The URL edit and proxy dialogs also each keep their own anonymous-namespace NamedEdit helper.

My plan is to use shared helpers from "ui/controls.h". DialogButton takes the parent, the label, an ID and an optional default flag. ButtonRow takes the list of buttons and lays them out. I'll use IDOK and IDCANCEL instead of the literal "1" and "2". For the folder prompt I'll add one free function, ChooseDestinationFolder(parent, current), next to CFolderDialog. Each dialog's `m_chooseFolder` stays a std::function seam that tests can replace, but the default now just forwards to that function.

I'm keeping the lambda wrapper instead of assigning the function directly because the dialog must pass itself as the parent. The prompt text keeps its existing spelling "Destination Foler", so nothing the user sees changes. IDOK and IDCANCEL come from the new "model/prompt.h" include, so this file needs that header plus "ui/controls.h". The "ui/folderdialog.h" include stays here; it probably declares ChooseDestinationFolder, since that function is defined in the same source file as CFolderDialog.

The main thing to confirm is that DialogButton sets the object name with QString::number(IDOK) and that this really gives "1", and IDCANCEL "2". Code that finds buttons by these names depends on it, and that code probably includes tests. It also has to keep the rule that only the flagged button is default and every other button has auto-default off. Otherwise pressing Enter in the filename field could trigger Browse or Ignore. ButtonRow must keep the leading stretch and the order of the buttons it is given. Tests should look up each button by object name and check its default flag and its order. They should also check that the replaceable `m_chooseFolder` still drives the Browse handler.